When an expected value for an integer variable narrower than 64 bits is computed by the test harness rather than written as a constant, the generated check casts that value to the variable's type before comparing. A computed expectation that does not fit the variable gets silently truncated. For example, "EV = raw * 2" for a uint8_t with a raw value of 200 expects 400 but becomes 144, so a wrong result can pass. Computed bounds, and computed tolerance centres, should keep their whole value, so that no value the variable can hold matches one it cannot.

Today write_check builds each bound by casting the text to the variable's own type (type_cast(c)) and then to the check's wide cast. That is correct for integer constants, because the compiler has already checked that they fit. It is wrong for expressions the harness evaluates at run time, such as ternaries over _vx_I1, expressions using k or raw, and entries of the _vx_cst tables. For those, the narrowing cast to uint8_t, unsigned short, BYTE or int throws away high bits and can turn an impossible expectation into a reachable one. write_tolerance_check has the same problem in its integer branch, where the centre e is also cast through type_cast(c).

I need a way to tell a computed bound from a constant. I will strip redundant outer parentheses and ask range_constant whether the text parses as an integer constant. If it does not, and the variable is not an enumeration and its facts.bits is strictly between 0 and 64, the bound counts as computed. Enumerations keep the old path. A 64-bit variable has nothing to hold, since vxu_integer is already that wide.

For a computed bound, a signed variable just gets (vxu_integer), which keeps the value whole. An unsigned variable has a wrinkle: C conversion makes -1 all ones, and tests rely on that. So values the variable can represent, including negatives in the C sense, must convert as C would, while anything else stays out of range. I will delegate this to a runtime macro, VXU_HELD_UNSIGNED(value, bits). The stub header needs a definition of it for the compile-only expectations.

The generated expectations shift. Bounds over _vx_cst tables of int become (vxu_integer) casts. BYTE, uint8_t and unsigned short bounds become VXU_HELD_UNSIGNED with widths 8 or 16. A literal such as (unsigned short)1000 keeps its plain cast. The #line numbers move to match. I also want a new fixture with a uint16_t raw scaled into a uint8_t and an int8_t offset. Its test should pin down that raw*2 expecting 400 fails rather than matching 144, that 0xFF or a negative constant on mask still matches, and that a signed narrow offset keeps its computed value.